The test that checks a refused thread in `CreateThread` is fragile. It runs a child process with a small address-space limit, so it is skipped under address and thread sanitizers, and it skips itself under user-mode emulators. A way to make thread creation fail on demand already exists, but only inside the output-stream tests, so no other test file can use it.

I want that failure injection shared by every test, so the `CreateThread` test runs deterministically on every build and host. The output-stream tests should keep covering a start whose run threads cannot be made.

Today the output-stream test file owns the injection point. It has an atomic counter, `g_threadsBeforeFailure`, in its anonymous namespace, and a `__wrap_pthread_create` that returns `EAGAIN` once the counter reaches zero and otherwise calls `__real_pthread_create`. A value of -1 means no limit; 0 makes the very next start fail; 2 lets two threads start and fails the third. Because the wrapper is a single extern "C" symbol, it probably can only be defined once per test binary. The threads test therefore cannot define its own and instead forces failure with `setrlimit(RLIMIT_AS)` in a child. That approach is why it needs the sanitizer guard and the emulator skip.

The fix is to move the counter and the wrapper into the shared test support source, next to the other helpers. The counter becomes an atomic global there, and the support header needs an extern declaration of it, which still needs adding, so any test can set it. The output-stream file then drops its copy, along with the `<atomic>` and `<cerrno>` includes it only had for that. The support source gains `<pthread.h>` and `<cerrno>`. I prefer this over keeping the resource-limit child. Reusing the one wrap means a single mechanism, no fork, no dependence on how the host enforces address-space limits, and the test can run under sanitizers too.

The threads test becomes short. It seeds the handle with 7, sets the counter to 0, and expects `CreateThread` to report false and leave the handle at 7. Then it resets the counter to -1 so later tests are unaffected. Leaving the handle untouched is worth pinning, because a caller may test it afterwards.

In the output-stream tests, I fold the separate "start without its threads" test into the refused-starts test. That test already has a connected world and has just checked that no traffic went out. I make ramps once, then for each of 0 and 2 made threads I expect `OutputWaveform` to fail, `IsOutputting` to be false, and the three thread handles to be zero. After resetting the counter, `ReadDeviceHWInfo` must succeed, and the generator must see the stop after set-up (`HasStopAfterSetup`) within the deadline. Checking `ReadDeviceHWInfo`'s result is new and worth having, since it shows the device still answers after the aborted start.

`DeviceClose` and the "no device" check move to the end, after the loop, so they still run last on the same world. One edge case matters: the counter must always be restored to -1 inside the loop. If an assertion stops the loop before that reset, later thread creation in the same process would fail in confusing ways. That is why I use `EXPECT` rather than `ASSERT` around those calls.